Exporting a track list is clumsy. The save dialog always opens in the Documents folder, even if the last export went somewhere else. It suggests no file name, even when a project is open. After every export a modal message box has to be dismissed. The exported file is always opened afterwards, even when the caller has no reason to show it. Exports should start in the folder last used for exporting and propose the project's name with the right extension. Success should be reported without blocking. Opening the file afterwards should be up to the caller.

Today `pedido_salvar` fills in the title, filter and extension from the export format, and always sets the initial folder to `pasta_documentos()`. It never sets an initial name. After a successful write, `exportar` shows `aviso_lista_salva` through `ui.mensagem` with a warning icon and an OK button. It then calls `ui.abrir_documento(caminho)` without condition. The only context passed in is a `QString projeto`, and it is used only by `gravar`.

The interface has to carry more than the project: a suggested name and whether to open the result. So I'm replacing the `projeto` parameter with a small `destino_exportacao`. It holds `projeto`, `nome_sugerido` and `abrir`. The new test builds it as `{QStringLiteral("Viagem"), false}` and expects `Viagem.txt`, which probably means the suggested name is the first field and `abrir` is the second. I still need to confirm the aggregate order and decide the default for `abrir` when I write the header.

I could have added extra parameters instead, but `exportar`, `exportar_lista` and `exportar_sem_formatacao` all pass the same things through. One struct keeps the three signatures in step, and callers elsewhere, probably the main window, need updating anyway. For the folder memory I'm using the same helpers the project dialogs now use: `pasta_para_dialogo` and `lembrar_pasta_dialogo` from `settings/lembrancas.h`. Exports get their own key, "exportar", so they don't share a folder with the "projetos" dialog.

On edge cases, I record the folder only after `gravar` succeeds. A failed or cancelled export should not move the starting point. When `nome_sugerido` is empty I leave `nome_inicial` unset rather than proposing a bare ".txt". The extension comes from `formato.extensao`, so HTML and plain text each get the right suffix. The success notice moves to `ui.informar`, matching the project-saved change. The failure path stays a modal error message.

Tests should pin down several things. With nothing remembered, the first export still starts in `pasta_documentos()`, and that folder exists as a directory. The success notice goes to `informacoes`, and `mensagens` stays empty. The file is opened when requested. A second export then starts in the folder of the first file and proposes "Viagem.txt". With `abrir` false, nothing more is opened. The empty-list refusal in `exportar_sem_formatacao` keeps its warning and never reaches the dialog.